When a TLS handshake fails after an HTTP proxy accepts a CONNECT tunnel, the error names only the target host, so a user cannot tell the proxy was on the path. The error should also name the proxy, while keeping the failure kind and reason unchanged.

Today OpenTunnel sends CONNECT, and if the proxy answers with a non-success code it closes the connection and raises ENetHTTPProtocolException with the proxy's status. Otherwise it calls StartTLS with location_.Host() and ReadTimeout(). An ENetTLSHandshakeError from StartTLS passes straight through. Its message reads as if the client reached the host directly, and that misleads anyone debugging a proxy that answers with something that is not TLS.

I'll wrap only the StartTLS call and catch ENetTLSHandshakeError there. I'll rethrow the same type with the same Failure() and Reason(), so callers that check the failure kind still work. The message gets the host, the proxy as ProxyServer():ProxyPort(), and the reason, through a new NetText format. Catching it higher up would lose the knowledge that a tunnel was involved.

The test should cover a proxy that sends non-TLS bytes in the same write as the 200 and also after the ClientHello. It should check the exact message, that the failure is tfNotTLS, and that IsConnected() is false afterwards. That last check means StartTLS probably still needs to close the socket when it fails.